The Windows and POSIX error messages in this file's `Fail` helpers are built one way here and another way in the input-file reader. On Windows, an unknown code can produce a bare "step: " with no text. Error text should be produced one way across the library, so both places read alike and fail alike.

On Windows, `Fail` calls `FormatMessageA` into a 256-byte buffer, trims trailing newlines, carriage returns, dots and spaces, and prefixes the step name. The input-file reader has its own copy of this as `SystemMessage`. That copy also returns "error N" when the text comes back empty; this file's copy lacks that fallback. On POSIX, both files call `std::strerror` directly. Two copies of the same formatting have already drifted. I want one shared helper, `SystemMessage` in a `chardata/system_message.h` header, used by both files on both platforms.

The helper has to take a `DWORD` on Windows and an `int` errno elsewhere, so each `Fail` overload passes its code straight through. The reader's private Windows copy goes away and its `#else` becomes `#if !defined(_WIN32)`. Its `strerror` calls switch to the helper too. Probably `<cstring>` is no longer needed there, but I'll check before dropping it. A test should pin down the exact "step: message" shape, that trailing punctuation is trimmed, and that an unknown code still yields non-empty text.